KvIPC_Request reports "no reply" as a bare -1, and callers and docs have to know that this magic number means nothing came back or the reply was empty. Give that outcome a named value in the header, so code comparing against it reads clearly and stays in step with the implementation.

Today the header comment says KvIPC_Request returns the reply's length, or -1 with the reply left untouched when no reply came or it was empty. The implementation returns the literal -1 in two places. One is when tries is 0 and it does not wait at all. The other is when polling gives up, either because tries is negative or because polls has reached tries. Anyone checking the result has to repeat that -1. I am naming it kNoReply as a constexpr int32_t in the header, next to the declaration, so callers can compare against the name. I use a constant rather than an enum because the normal result is a length, not one of a fixed set of codes. Named values for other return codes and operation numbers are being introduced elsewhere in the code along the same lines.

The value stays -1, so existing callers that test n > 0 or compare with -1 keep working. The implementation returns kNoReply at both early exits, and the comment names it. A test should pin down that both tries == 0 and an expired or negative-tries poll return kNoReply with the reply string unchanged, and that a real reply still returns its positive length.